Counting a job ahead of time makes the scanner hand in the exact text of its probe line, so that the counting port can spot that line and answer it with a measurement of 0. Counting should know a probe on its own, without callers passing the probe's text in.

Today CountJob takes an optional probeLine string_view. The CountingPort compares every written line byte for byte against it and replies "0OK" when they match. CountScan builds that string with ProbeLine(), which formats the probe step through CommandLine. This is fragile for two reasons. It ties counting to one text format. It also means any other job that probes must know and pass its exact line, or it gets "T" back instead of a measurement.

The window link now reports each motion to its observers. The counting port can watch those reports, note when a Probe motion has just been written, and answer the next write with "0OK". The estimator can take motions the same way rather than raw bytes. With that, the probeLine parameter and the string_view include can go from this header, and the doc comment should say that any probe is answered with 0.

The other callers need the same treatment. CountScan stops passing ProbeLine(), and PrintPort::AnswerProbes drops its line argument. A test should check that a counted scan still gets 0 for every probe and that plain moves are still answered "T".